Loading a feed into the XML document today parses the whole body, whatever its size or shape. A body with millions of entries builds a tree of millions of entries even though the reader only keeps a handful. A body that nests elements hundreds of thousands of levels deep builds a tree that any recursive walk over it cannot handle without risking the stack. The document should be able to stop parsing once it has enough entries along named paths, and it should refuse documents that nest too deeply with a clear error. There should be tests for both behaviours.

Right now a load hands the full text to pugixml and keeps everything. The header is getting a way to set an entry ceiling from a list of plain child-step paths and a count. It is also getting kMaxDepth, set to 1000, with a documented ComponentError carrying ErrorCodes::kTooDeep. The work happens in a scan before the parse. The scan walks the tags, counts the elements each path reaches, and records where to cut and which elements are still open at that point. It also flags nesting that goes past the ceiling. The alternative would be to parse everything and prune afterwards, but then the large tree still gets built. Depth has to be checked before the tree exists, because walking the tree to measure it is exactly the recursion we want to avoid.

The scan can go wrong in a few places. It must skip comments, CDATA sections, processing instructions, declarations and quoted attribute values, so that a "<i>" inside any of those is never counted or used to cut. An element only counts if its parent names match the path. Each path keeps its own count. The document keeps count + 1 elements, so that the extra one tells the reader there are more entries. A document that has exactly that many elements must round-trip with nothing dropped. A path with a predicate such as "[1]" should simply never match anything.

This test pins those rules down with one document and a ceiling of 2 on "/rss/channel/i" and "/feed/e". The RSS row mixes real items with decoys inside a comment, a CDATA section, a PI and an attribute. It expects three real items kept. The comment and PI vanish from the output, probably because of the parse options, and the cut closes the channel and rss elements that were still open. Other rows cover elements with the right name under the wrong parent, each path being counted separately, and the exact count + 1 case.

For depth, I build kMaxDepth levels whose attributes contain '>', so the tag skipping is exercised. That load must succeed. One more wrapping level must throw ComponentError with kTooDeep. Since the loads reuse a single document, the test also shows that the ceiling carries over to later loads. The feed tests need a matching row where a deeply nested item fails with the 1022 message.